The flags on MediaInfo, such as HasVideo, HasAudio and HasSubtitle, are compared as the integers 0 and 1 in the ffmpeg options test, even though they are yes/no facts. The checks should treat them as true/false values and keep testing the same things.

In the compiled-options ffmpeg test, the case where the format removes the video checks `EXPECT_EQ(m.HasVideo, 0)` and `EXPECT_EQ(m.HasAudio, 1)`. The case that expects a 200x140 video checks `EXPECT_EQ(m.HasAudio, 0)`. These comparisons treat the flags as small integers. The same clean-up is happening in the neighbouring probe, recorder and edit-preview tests, where these fields are now read and set as booleans. Integer comparisons against 0 and 1 make the test tie itself to a numeric representation that no longer fits.

I switch each check to `EXPECT_TRUE` or `EXPECT_FALSE`. Writing `EXPECT_EQ(..., true)` would also work, but the truth macros read better and state the intent directly. The expectations stay exactly as they are: no video but audio in the "mka" case, and no audio in the "mkv" case. The size and duration checks are unchanged. Nothing new needs pinning down. The test should still fail if ffmpeg keeps a stream that the profile removes.